Downloading a file whose server name contains a "/" is refused today with "it cannot be a file name in Documents". Each download road (the Box sample folder screen, the Box manager, the Google Drive browser, the file listing) checks this with its own short list of names, so the roads can drift apart. The wanted outcome is that a "/" counts as an ordinary character of the name. Such a file should then download into Documents, never outside it. Names that cannot be a file at all, such as ".." or ".", should still be refused with the same alert and write nothing. Every road should land each name the same way.

Right now this test file's hostile-names test inserts "../x", "a/b" and ".." and expects all three to be refused. The other road tests keep similar hard-coded lists and expect the same refusal message. That is the inconsistency I want to remove. The Box manager already has a table of names it cannot turn into a file. The screens have their own lists, and nothing forces a given server name to end up as the same Documents file on every road. I want one shared table in test support, `landingNameTable()`. Each entry holds a `serverName` and an optional `landedAs`, and each road's test runs its own column of it. That beats patching four separate lists, because a single table is the thing that keeps the roads agreeing. The production name-to-file step must also stop treating "/" as a refusal. The exact mapping it needs is set by the table and still needs a careful look.

For this screen, the new test inserts every table name with the content "from " plus the name, and asserts the row count matches the table. It picks rows with `rowNamed`, because list order is not something to rely on. When a name lands, the test waits until the file has text, checks the content, and waits for the HUD to hide before the next tap so downloads don't overlap. When a name is refused, it settles, checks the exact alert message, dismisses it, and compares `filesBelow(documents())` with the snapshot taken before. At the end it asserts that nothing exists at documents() + "/../x.mp3", so a name that reaches upward stays inside Documents.

The old hostile test keeps three names but changes them to "..", "." and "...". A comment notes that "/" now belongs to the landing table. The other roads' tests lose their "../x" and "a/b" cases too, and the Google Drive and file listing tests lose ".." as well.